The reply-faults dialog, the scenario file reader and the web API's reply JSON each keep their own list of the reply fault fields: names, ranges, labels, the names of the "when" choices, and which fields go together. Adding or retuning a fault means editing every list by hand, and they can quietly drift apart. The dialog should instead be driven by the single shared description of the fault fields. It should look and behave as it does today, with the same controls and object names, rows, access keys, Tab order and enabling rules, so that later faults show up everywhere consistently.

Right now the dialog builds each control on its own. Spin boxes get their range and suffix from FaultLimit constants or literals, the check boxes get their texts inline, and WhenCombo is filled with three strings. Eight hand-written addRow calls lay the rows out. SetFaults and Faults copy the twelve members one at a time, with the combo index tested against a literal 3, and UpdateEnabled shows EveryNSpin only for index 1 and ChanceSpin only for index 2. The scenario reader and FaultsJson repeat the same knowledge elsewhere. I want one table, ReplyFaultFields(), where each entry carries name, key, label, kind, low/high, the member pointer, choice names and labels, sameLine and picksWhen. Every consumer then walks that table.

For the dialog, I'll keep a controls_ vector parallel to the table. Each control is built from its field: a check box for Flag, a combo filled from choiceLabels for Choice, and otherwise a spin box with the field's range and a suffix by kind. Count gets no suffix. I'll name each control key plus "Check", "Combo" or "Spin", so the names stay DelayMinSpin, NoAnswerCheck, WhenCombo and so on, which anything finding them by name will rely on. The table is in the order the old code created the controls, so Tab order doesn't change. I'll keep the named pointers like DelayMinSpin and DropCheck, because UpdateEnabled's rules between fields (split gap, drop, no answer) are real logic and read better by name. A small Of<Widget> template finds them by member pointer. The header needs controls_ and that declaration. If a member were ever missing from the table, Of would return null and crash on first use. That is acceptable as a loud failure, but worth knowing. The special-value text on SplitAtSpin and the "N = " prefix on EveryNSpin stay hand-set after lookup.

Layout has to come out of the table too. A Flag takes a row of its own with an empty caption. Any other field starts a row, and the fields after it marked sameLine continue it, each preceded by a QLabel of its own label when that is not empty. This reproduces "Delay from … to …", "Split after … then wait …", and "Applies to" followed by the EveryN and Chance spins, whose labels are empty. A lone control goes straight into the row, not into a Line. Line has to take a std::vector now, since the widgets are collected at run time. The first field's label still becomes the buddy caption, so the & access keys keep working.

Signals change shape. Before, only NoAnswerCheck, DropCheck, WhenCombo and SplitAtSpin triggered UpdateEnabled. Walking all controls and connecting by type is simpler and stays correct when a new field affects enabling. The cost is a few redundant UpdateEnabled calls, which is harmless. SetFaults and Faults dispatch on qobject_cast the same way, with the const cast in Faults. Out-of-range When values now fall back to 0 against combo->count(), not 3. UpdateEnabled's visibility rule comes from picksWhen.

I considered leaving the dialog hand-written and sharing only the names with the reader and API. But the dialog is the piece that carries labels and grouping, and leaving it manual keeps the drift I'm trying to end. I also considered a fully generic enable/disable rule, but the dependencies are few and specific, so they stay explicit.

Tests should pin down that every old object name exists with the same widget type. They should also cover Tab order, the spin ranges and suffixes, and that SetFaults followed by Faults round-trips every member. A When out of range should come back as 0. EveryNSpin and ChanceSpin should be visible exactly for indices 1 and 2, and the captions' buddies should be the first control of each row.